Rich-text labels force a word longer than the line to break where the line ends. To do this, the renderer rewrites the wrap setting on the store's shared document at every layout. Labels should wrap text the same way as other rich-text painting, and painting should not change the shared document.

At present `PaintLabel` calls `SetBreakLongWords(true)` on its `TWPRtfRenderer`. On each `layout()` the renderer reads the document's default text option. It picks `WrapAtWordBoundaryOrAnywhere` or `WordWrap` from `m_breakLongWords` and writes the option back if it differs. The document belongs to the store, and any renderer may paint that store. A label and another painter of the same store, perhaps the calendar's cell text pass, can therefore keep flipping the mode on shared state. Each flip probably forces a fresh layout.

I am dropping the option, not trying to restore the previous mode after painting. With it gone, the renderer leaves wrapping to whatever the store's document already carries. I remove the setter, the member, the block in `layout()` and the `QTextOption` include. The label's comment loses the clause about long words. I still need to check that nothing else calls `SetBreakLongWords`, and whether the store sets a wrap mode itself.

A test should pin two things. A label's long word should lay out as in other rich-text painting. Painting a store through a label should leave its document's default text option unchanged. Line breaks should also stay the same at every zoom.